Reading query results is slow on large lists such as prompts, templates and compiles. Every TEXT column read from SQLite is copied into its own std::string, so a list of thousands of rows makes thousands of small heap allocations before any JSON is written. Reads should keep the same checks (storage class, UTF-8, NULL as absent) but avoid allocating once per field.

Right now RowReader::text checks that the column is TEXT and valid UTF-8, then calls out.assign(value) into a std::string. optional_text does the same into std::optional<std::string>. The record structs hold owning strings, so every field of every row is its own allocation, and this cost grows with the number of rows. The bytes that sqlite3_column_text returns are valid only until the statement steps again, so the data still has to be copied. It just should not be copied into separate heap strings. I will add a TextArena that the query owns and that the RowReader takes by reference. keep() copies the text into a 64 KiB block and hands back a string_view. An empty text returns a zero-length view and never touches a block. A text that does not fit in what is left of the block, and is longer than a quarter of a block, gets a block of its own. That way the rest of the current block is not wasted and, unless the text is exactly one block long, the cursor does not move. A text that does not fit but is shorter opens a fresh full block.

Callers change along with this. The record types become BasicPrompt<Text> and similar, with row aliases that use string_view. The row readers take PromptRow, TemplateRow and the others. read_rows fills Rows<...>, which probably keeps the arena alive next to the records. I still need to check that no view outlives its Rows. Tests should cover an empty text, a text that fits exactly, a long text whose view stays valid after later short texts, and views that stay valid across block rollover.